The config checker's spelling hints mislead in two places. Every suggested section name carries "Names are case-sensitive", even when the likely intended name differs by more than letter case. A misspelt key whose nearest match lives in another section gets a bare "did you mean X?" that doesn't say where X is read. A folder called Morvane.ini should be reported like a missing settings file. The test table should cover all three behaviours.

At present `Checker::WarnSection` builds its fix text as "did you mean [nearest]? Names are case-sensitive" whenever a nearest spelling exists. That is right for [General] against [GENERAL], but wrong for [PART_ATTACHMENT7] against [PART_ATTACHMENT07]. `WarnKey` already appends the note only when `Lower(nearest) == Lower(line.key)`, so I will give sections the same case-only test. The missing-zero case should then get just the question.

`WarnKey` first looks for the nearest spelling among keys allowed in the current section, and falls back to all known keys. The fallback suggestion gives no hint that the user would also have to move the line. When the fallback is used, I will look the suggestion up in `KnownKeys()` and add "(read from " plus `SectionText` of that entry. A Tyres line under [GENERAL] then reads "did you mean Tires (read from [MODS])?". Suggestions found in the current section stay as they are.

For the folder case, `ScannedFile` already records `directory`. The global-file check in `Run` should treat a Morvane.ini that is a directory as no settings file, and I still need to confirm exactly how `Run` decides that.

In the test table I am extending the Windows key-spelling case with a fourth line. I am also tightening the [General] expectation to include the case-sensitive note, and adding a "settings-folder" fixture, which probably creates a directory through the trailing slash. That fixture expects `Trap::NoSettingsFile` at line 0. The expectations match by substring, so they cannot show that the note is gone for [PART_ATTACHMENT07]. An exact-text check would be needed to pin that down.